When a reader takes the next message from a closable subscription, the message leaves the stream the moment it is handed over. If the reader then can't pass it on, for example because its own send fails or it is cancelled, the message is lost. Readers need a way to take a message provisionally. If they let go of it without confirming, the very next reader should get that same message, ahead of anything published later. Once the subscription has been closed, a message handed back should simply be dropped. Plain reads should keep working as before.

Today `next()` waits its turn on the FIFO `lock_`, then loops. Each pass flips a coin to decide whether to check `closed_now()` first, then polls `stream_`. An item comes back as the payload or as its error. `Ended` becomes `StreamEnd::Ended`. The lock guard `held` is released when the coroutine returns. After that, the payload exists only in the caller's hands, so the caller has no way to give it back.

One option is to re-inject the payload after the read returns. That would break ordering, because the next reader in line could already have polled the following item. So the provisional result has to keep the turn itself. I'll add `next_claim()`, which returns a claim object. The claim owns the lock guard and the payload, plus a pointer to the subscription. If it is destroyed without `accept()`, it calls `put_back` to store the payload in a single `returned_` slot, and only then releases the turn. One slot is enough, because only the holder of the turn can create a claim. The read loop checks `returned_` before polling the stream, so the handed-back payload comes first. `next()` becomes `next_claim()` followed by an immediate accept, so plain reads behave as before.

The claim can outlive the caller's reference to the subscription, so it holds a `shared_ptr` obtained through `shared_from_this()`. That means the subscription must always be built inside a `shared_ptr`. I'll add a `create` factory and move callers to it. The test fixture currently uses `make_shared`, and other call sites probably need a look too. For close: `put_back` takes `mutex_` and stores the payload only if `closed_` is not set. In addition, `close()` clears `returned_` under the lock before it drops the stream. That way, nothing handed back survives a close. Inside the loop, the close check stays ahead of the returned-slot check whenever the coin flip puts it first.

The test should publish two messages and take a claim on the first. It should show that a second read stays waiting while the claim is held. After the claim is dropped without accepting, reads should yield "a" and then "b" in order. A second case should claim a message, accept it, drop the claim, and confirm the next read gets the newer message rather than the accepted one.